The end-to-end tests that drive the demo project each repeat the same setup by hand. They prepare a run folder, pick a random port pair and write SRCPORT and DESPORT, run the ovelta-demo-project tool against the demo scenario, load that scenario, and start and stop a device simulator. The demo link editor test and the list print test carry identical copies of this block. The block should live in one shared place, so each demo test starts with a single step and the setup stays consistent when it changes.

Today DemoLinkEditorTest derives from ProgramFolderFixture. Its one test opens with about a dozen lines of setup. It calls PrepareRunFolder, takes a RandomPort, and writes SRCPORT as that port and DESPORT as port + 1. It runs the demo-project tool with the demo.json scenario path into folder_, loads the scenario with devsim::LoadScenarioFile, and starts a devsim::Simulator on port + 1. At the very end it calls sim.Stop(). The list print demo test has the same block word for word. The live-link sim tests have a parallel duplicated setup of their own, which is being folded into a shared fixture in the same way.

I'll move this into a demo fixture that derives from, or replaces, ProgramFolderFixture and offers a single StartDemo step. The fixture owns the simulator, so its lifetime no longer sits in a test-local variable. That fixes a real weakness. If any ASSERT fails after sim.Start, the test returns early, sim.Stop() never runs, and cleanup is left to the local's destructor, if it has one. A fixture member that is stopped in TearDown makes cleanup reliable. In this file I drop the Simulator include, change the base class, swap the block for ASSERT_NO_FATAL_FAILURE(StartDemo()), and remove the trailing sim.Stop(). StartDemo has to report failures as fatal so the wrapper stops the test.

The rest of the test is unchanged. It still sets the current directory to folder_, sets the login variable, and drives the editor. The test itself should keep passing as before. The check is that the editor still talks to the simulator on the port the fixture wrote, and that the simulator is stopped after the application exits.